`orvex status` reports one drive per call. Checking a few drives means running it several times, even though `watch` already accepts a node list. Asking for several nodes should work for status, with the same list syntax as `watch`: `--node 2,1`, and `--nodes 1-2` after the command. Drives should be reported in the order named. A range that runs backwards is a usage error.

A second `--node` today silently replaces the first. It should be refused. Commands that act on a single drive, such as `enable`, should refuse a list.

Unwritable output (a full disk, a closed pipe) should fail every command the same way: one line, `orvex: cannot write the output: No space left on device`, and exit status 1. This includes status, `watch` and `monitor`.

Today `Run` guards only one case. A command addressed to a drive refuses `connection.node == kBusNode` with the "--node 0 is the bus" usage error. Nothing compares the number of nodes given with what the command can handle. Going by the behaviour to fix, the option parsing lets a later `--node` overwrite an earlier one. Scripts then quietly address the wrong drive. So status needs to learn lists, and the parser has to notice repeats. `--node 1 --node 2` and `--node 1 ... --nodes 2` should both fail with "--node given more than once", rather than the last one winning.

I'll give commands a third kind of addressee, one that takes several drives, next to `kDrive` and `kAnyNode`. Status and watch use it. Then `Run` can refuse a list for everything else in one place: "<name> takes one node, not a list (status and watch take several)". The bus check moves from "equals kDrive" to "anything but kAnyNode", so multi-drive commands refuse node 0 too. The alternative is a per-command check inside each handler. That would scatter the same message and would be easy to forget when a new single-drive command is added.

For output failures, `CheckOutput` today flushes stdout only once at the end of `main`. It checks `fflush`, `ferror` and the stream state, and prints its own line. A command that loops, like `watch` or `monitor`, probably finds the failure mid-run and reports it its own way, or keeps writing into a full device. I want one `FlushOutput` that throws an `OutputError` carrying the errno, and commands can call it as they go. `main` catches the error and prints through a shared `ReportOutputError`. `CheckOutput` reuses that same routine, keeping any earlier non-zero status. Then every path prints exactly "orvex: cannot write the output: " plus `strerror`. What still needs a look is whether the watch and monitor loops, and the multi-node status, actually flush through this path instead of printing their own message.

Edge cases: a backwards range such as `2-1` must be a usage error, exit 2, not an empty list. A list written in descending order, `2,1`, must keep that order in the output rather than being sorted. `--help` output to a full device must fail the same way. An interrupted run still goes through `CheckOutput`, so a write failure there must not mask the interrupt status.

The tests should pin down three things. `--node 2,1 status` prints node 2's "switch on disabled" line before node 1's. `status --nodes 2-1` exits 2, and `status --nodes 1-2` succeeds. The usage table gains the repeated-node and list-to-`enable` cases. The `/dev/full` test grows to run against the simulator for `--help`, `status --help`, plain and multi-node status, a short `watch` and a `monitor` with a `--send` frame. For each one it asserts exit code 1 and that stderr equals the single expected line exactly, not just contains it.